Reading the content packages of an MXF file costs more than it should. For every element, the package keeps its held tracks in a map that allocates anew each frame. Asking how many of the frame's tracks are still missing walks every track, and asking whether a picture was taken walks every held track. On files with many frames this adds up, though packages hold only a few tracks. Package reading should be cheaper per element and per frame, and which packages are cut where must not change.

Today ContentPackage keeps a std::map from track number to Held. open() walks all of the frame's tracks and looks each one up in that map. continuesWith calls open() when a lacking track arrives, and full() calls it too. holdsPicture() walks the held entries and looks each one up in tracks. clear() empties the map, so each new frame allocates its nodes again. All of this runs once per element, while a package rarely holds more than a handful of tracks. The map's ordering and lookup cost more here than they save.

I'll keep the held parts in a std::vector<Held> that carries its own number. clear() empties the vector but keeps its room for the next package, and a linear find() is cheap at these sizes. Instead of recomputing open(), I keep a counter, heldTracks, of held parts whose number is one of the package's tracks. open() then becomes tracks->size() minus that counter. This matches the old count of tracks missing from held, because numbers outside tracks never counted. In the same way, a picture flag is set when an element of a picture track is taken, and holdsPicture() returns it inline. That agrees with the old scan, since held only grows between clears. clear() must reset both the counter and the flag, or the next frame inherits stale state.

In take(), one pass over held finds the existing part and marks pictureSince on the others when the new element is a picture. Only after that pass do I push_back a new part, so the pointer I keep is taken after any reallocation. A new part starts at zero bytes, as the map entry did. Bytes grow only when length is positive and the checked add succeeds, which is the old rule written more plainly. The header also needs <vector> and the new members.

Tests should show that packaging is unchanged. Repeated elements of one track should add up their bytes. A number outside the frame's tracks must not reduce open(). full() and holdsPicture() must reset after clear(). The existing foreign-file tests are probably the best check that cuts fall where they did.